When a picture's header claims enormous dimensions, the "picture too large to read" check can be fooled: the size estimate overflows, so the file is not rejected with the proper message. Such pictures should always be refused cleanly, whatever size the header states.

In decodingFailure, a non-empty size becomes a qint64 pixel count, and that count is multiplied by leastDecodeBytesPerPixel(format) before being compared with ImageAllocationLimitMB in mebibytes. Width and height come from the header, so the count can come near the top of qint64. Multiplying it again can overflow, which is undefined for signed integers. A wrapped result can pass under the limit, and the code then goes on to size an allocation from pixels * 4 * 2.

I move the arithmetic to the constant side: I compare pixels against the limit in bytes divided by the bytes per pixel. That side is small and fixed, so nothing overflows however large the header is. Integer division moves the threshold by less than one pixel, which is harmless. Before, a zero bytes-per-pixel value meant the check never triggered; now it would be a division by zero, so leastDecodeBytesPerPixel still needs a look to confirm it never returns zero. A test should feed a size near the largest int in both dimensions and expect the PictureTooLargeToRead text with those dimensions.